The BIA view source mixes two jobs: rendering and handling the view as a whole, and building and patching the individual process rows of the virtualised table. The per-row markup (cells, impact selectors, resource chips, row patching and the key-figure refresh) has grown large enough that the file is hard to work through and to review. The row rendering should live in its own source file, separate from the view logic. Output and behaviour must stay exactly as they are: same markup, same selectors, same row height and same partial updates.

Today everything for the BIA table sits in one file. An anonymous namespace holds `cssQuoted`, the `kBiaRowH` row height of 64 CSS px, the `Dim` struct with the `kDims` table of four impact dimensions, and `impactOptionsHtml`. Below that, `BiaView::showRows`, `rowHtml`, `rowClass`, `rowCells`, `keepRow` and `patchRow` build each row and patch it in place, next to `render`, `fillResourceOptions`, `fillImpactOptions`, `setField` and `setImpact`. `rowCells` alone runs long, with its lambdas for fields, cells and cut texts.

The cause is size, not a bug. I want the row-building members in their own translation unit. The obstacle is that they depend on helpers that are file-local. `rowCells` loops over `kDims` and calls `impactOptionsHtml`, and `keepRow` needs `cssQuoted` for its row selector. Meanwhile `fillImpactOptions` and `setImpact`, which stay here, use the same helpers. So the helpers need external linkage and a small shared header. I'll add one, `bia/view_parts.hpp`, and include it at the top of this file.

I could duplicate the helpers in both files, or keep them static and pass strings around. Neither is good. Duplicating `kDims` would let the dimension list drift between the rendering and the validation in `setImpact`. So I move the closing of the anonymous namespace up, right after `resourceJson`, and give the helpers prefixed names because they now live in `meridal` proper. Those names are `biaCssQuoted`, `BiaDim`/`kBiaDims` and `biaImpactOptionsHtml`. The table becomes `const BiaDim kBiaDims[4]` with an explicit bound, so code that sees only the header's extern declaration can still use `std::begin`/`std::end` on it. The check "is this a known dimension" is written twice today as a `none_of` lambda. I'll fold it into `biaIsDim` and call it from both `fillImpactOptions` and `setImpact`. `procOf`, `colWith` and `resourceJson` are only used here, so they stay internal.

`kBiaRowH` is only used by `showRows`, so it moves with the row code rather than into the header. The comment on row height and virtualisation travels with `showRows`, and the one on `keepRow` travels with it too. `BiaView`'s member declarations don't change, only where they are defined. The build files need the new source added, which still needs a look. The new file must include what the row members use: `Html`, `ensureBia`, `findKey`, `textOf`, `biaResources`, `biaResourceLabel`, `biaIsZentral`, `biaIsHoch`, `biaIncomplete`, `biaFigures` and `biaProcessList`.

A few edge cases need care. `setImpact` still falls back to the full option list when a submitted value is unknown, and `biaImpactOptionsHtml` still shows an unknown stored value as "–". `keepRow` must keep its index check between `drawn_` and the fresh process list, so `patchRow` still falls back to `redraw()`. The selector strings must keep the same escaping of `"` and `\`, because a process id with a quote would otherwise break the attribute selector.

Tests should pin down behaviour, not layout. The markup from `rowHtml` for a manual and a non-manual process, with and without resources, should stay byte-identical. `fillImpactOptions` and `setImpact` should ignore a dimension outside the four keys. `biaCssQuoted` should escape quotes and backslashes. `patchRow` should still update the five `data-biakpi` figures and the row class.